Scheme and name comparisons are lowercased in many places, each with its own hand-written loop. Some use std::tolower, which depends on the locale, and others use an 'A'–'Z' check. The fuzz harness repeats this for the tavelin scheme check. These should all fold case the same way, ASCII only, so they cannot drift apart.

Today the fuzz target parses the input as a URL and hands it to deliverURL. It then copies url->scheme(), lowercases it in place with std::tolower over unsigned chars, and checks that a "tavelin" scheme is never answered YES. The same loop shows up in the link checks, the app delegate's URL handling, bundle language matching, the Twitter name comparison, form methods and the connection code. Some copies use tolower and some use an explicit 'A'–'Z' range. They agree in the C locale but could differ once a locale is set, and a fuzz oracle that folds case differently from the code it checks would be a poor oracle.

I'm moving everything onto one kit::asciiLowercase in a shared foundation AsciiCase header. It replaces the copy that lived in the URL source, which now gains an isWebURL helper. Every caller and the fuzz check then include that header, and some drop <cctype>. The fuzz check becomes a single call compared against "tavelin". The loop was the only thing here that used <cctype>, so the include can go. A test should pin down that mixed-case schemes like "TaVeLiN" still fold to lowercase, and that bytes outside ASCII pass through unchanged.